Today the failing-file-layer tests for the authenticator file only cover adding an entry to an already open store. Nothing checks what happens when a version-1 authenticator file is upgraded at unlock and a file step fails partway through. A user must never lose or corrupt their old file. The wanted outcome: every failed step leaves the original file byte-for-byte intact and the store locked, or else leaves a complete version-2 file with all entries present.

The existing TotpAdd fixture plugs into test::expect_every_step_survives. Judging by the members TotpAdd has to supply, that harness probably injects a failure at each file operation in turn. It then checks that the store is either in its before state or its after state, and that only the settled names remain in the directory. Unlock of an old file rewrites it in the new format, which is just as risky a write path, but it has no such coverage. I want a second fixture with the same shape as TotpAdd, so it reuses the harness instead of getting a hand-rolled loop. It copies the v1-totp.keldra fixture into a temp dir, and its change() calls unlock_totp with the known passphrase.

For the before state, the file must still equal the fixture byte for byte, and totp_is_unlocked must be false. A failed migration must not leave a half-unlocked state. For the after state, read_totp_version must report 2 and the labels must come back in order: "rfc", "wide", and the UTF-8 "été". The non-ASCII label checks that the text survives re-encoding. The only settled names are the file and its lock file. Any leftover temp file counts as a failure. I also update the header comment.